Parameter names that contain a blank, such as "Center Freq" or "Ear side", lose their values when a stimulus list is read. No XML element can be named with a blank, so each value sits in the stimulus under the name with the blank turned into '_'. Today the reader looks up the raw parameter name, finds nothing, and treats the value as empty. Reading should find these values so that numbers, texts and the distinct text values come back as they were written.

In TQDStimuli::ReadStimulus every parameter is looked up with GetXMLChildValue(element, Parameters.Names[p]), using the name exactly as declared. A name with a blank can never match an element, because writing stores it under ParameterElementName, which turns the blank into '_'. The reader has to ask for that same element name. Putting the mapping in one helper that both sides use keeps writing and reading from drifting apart. I don't want the read side to rebuild the blank-to-underscore rule on its own. While I'm in this loop I'll build an XmlChildIndex for the element once and ask it for each parameter, rather than walking the children once per parameter. The XmlTools tests need to confirm that the index returns the same value as GetXMLChildValue in every case.

A test should declare a level parameter, a numeric "Center Freq" and a text "Ear side". It should load two stimuli whose values sit under Center_Freq and Ear_side. It should then check that the second stimulus reads 2000 and "right", found through Parameters.IndexOf on the names with blanks. It should also check that TextValues for the side collects "left" and "right" in order.